A SELECT list has no upper bound today. A statement with an enormous number of select items is parsed in full, even though a result that wide could never be sent. A column alias written as a string (AS 'name', or just 'name') is also taken at any length, while the same alias written as an identifier is limited. Such statements should fail at parse time with SQL Server's own errors: 1056 for too many select items and 103 for an identifier that is too long.

Right now ParseSelect reads items in a do/while over commas and appends each one to out.items with no count check. When an alias follows AS as a string token, the code assigns Next().value directly. A bare string after an expression is handled in one combined branch together with bare names, also with no length check. Identifiers already get the 128-byte limit in the tokenizer, but a string token skips that check, so a quoted alias goes around it. I'm moving kMaxIdentifier into the token header so the parser can use it. I'll add a small ParseStringAlias helper that raises kIdentifierTooLong with the truncated text and the limit, sets the line to the token's line, and returns through FailWith. Both string-alias paths call it. That means the combined branch has to be split so names still go through the old path.

For the item count, I check right after each push_back against kMaxSelectItems. I do it there and not after the loop so that a huge list stops as soon as it crosses the limit instead of being parsed in full. The error carries Previous().line. The condition is strictly greater than, so exactly kMaxSelectItems items still parse. Tests should cover that boundary and one item over it. They should also cover a string alias at 128 and 129 bytes, both with AS and without it, and a bare name alias still being accepted.